The transfer code names the texts it shows (status lines such as "CANCEL", result texts such as "Projector busy", the "Now sending…" lines) through a private list of bare numbers. Other files keep their own numbered lists, and one line in the transfer code already uses a named `Text::` key next to these numbers. A wrong number goes unnoticed and simply shows the wrong message. I want every text the transfer code shows to be named by the project's shared `Text` keys. The messages a user sees must stay exactly the same in every language.

Today the file opens with a local `TextId` enum that maps names such as `kCancelStatusLine` or `kProjectorBusy` to numbers in the 1100–1133 range. `startedLine` and `refusalText` return plain `int`. `applyReply`, `applySaveStatus`, `applyTransferEvent`, `communicationErrorText` and `TransferJob::handle` pass those ints to `languageText`. One path in `handle` already calls `languageText(Text::RequestCancelled)`, so the function evidently takes the `Text` key too. The file is half converted, and the numbered enum is just a second, private copy of knowledge that belongs to the shared key list.

The trouble is that nothing ties these numbers to the texts they stand for. The compiler accepts any int. If someone renumbers an entry or mistypes one, the wrong message appears and nothing fails. Other files have the same pattern: the projectors CLI has its own `TextId` enum, and the unsupported-characters code calls `formatText(1037, ...)` with bare literals. I am moving those over to named keys at the same time. The exchange-error header is moving from an int id to an optional `Text` key as well.

So I drop the local enum and use `Text` directly. `startedLine` and `refusalText` now return `Text`, which means their callers get a typed value and cannot feed in an unrelated int. I am not keeping the local enum as an alias onto `Text`. That would keep two names for each message and the same risk of drifting. Switching everything to `Text` values is the smaller and clearer change.

The real risk is the mapping itself, since each old number has to land on the key for the same text. Some names differ in ways that are easy to mix up. `kCancelLine` becomes `Text::StatusCancel`, while `kCancelStatusLine`, the "CANCEL" line, becomes `Text::StatusCancelled`; the language tests confirm that "CANCEL" is `StatusCancelled`. Other renames: `kBusyLine` becomes `StatusProjectorBusy`, `kErrorLine` becomes `StatusError`, `kTimeOutError` becomes `TimeoutError`, and `kCompleteLine` becomes `StatusComplete`. Anything else whose new name is less obvious still needs checking against the key header, so that each key resolves to the same entry as the old number. The branching logic stays exactly as it is. Digit 1 on Put is still a transfer failure, Cancel still treats digit 1 as success, and the digits a verb cannot receive still fall through to "Other error".

Callers of `startedLine` and `refusalText` elsewhere in this file, outside the parts I am editing, need a look. If any of them stores the result in an `int` or does arithmetic on it, it will no longer compile and has to take `Text` instead. I expect most of them just pass the value straight to `languageText`. The header's `exchangeErrorTextKey` now returns an optional, so `exchangeErrorText` has to handle the empty case and keep returning an empty string for codes that are not exchange errors.

Tests should pin the visible strings and not the keys. For each transfer kind, the started line should match its old text. For each refusal digit and kind, the result text should match. Every save status from '0' to '5', plus an unknown status, should give the same status line, result text and end. A cancelled transfer should show "CANCEL" with the cancel-complete text. A NoResponse failure after a cancel request should show "CANCEL" with the request-cancelled text. The language-text tests that compare keys to literal strings in all three languages guard the key list itself.